Scanning a very large tree keeps one bookkeeping record per duplicate group, plus one entry per distinct file size in the matcher's hash indexes, and on big runs these take more memory than they should. Much of it is padding: a one-byte "slot in use" flag next to 64-bit keys, and several full-byte booleans beside four 32-bit fields in each group's record. Shrink this per-group and per-size memory, so that a scan of millions of files fits more comfortably. Which files match, the order in which groups are tried, and the results must stay exactly as they are.

Today each slot of `TFlatMap` holds the key, the value and a `bool Used`. With an `int64_t` key and a `TChain` value of four `uint32_t` fields, the flag pushes the slot from 24 bytes to 32 after alignment, and the same happens in every map keyed by size. `TContentAux` has four `uint32_t` fields (`Next`, `NextHead`, `Head`, `Crc`) and four separate bools, so it is 20 bytes. Both structures grow with the number of sizes and groups, so these wasted bytes add up to real memory.

For the map, a size key is never `INT64_MIN`, so for `int64_t` keys that value can mark a free slot and the flag can go. I don't want to hard-code this into every instantiation, because other key types have no spare value. So I'll add a small trait that says whether a key type has a free marker. The slot then becomes one of two shapes, picked with `std::conditional_t`, and both offer `Used()`, `Take()` and `Free()`. `Erase`, `Find`, `Get` and `Grow` call those three and no longer touch a field. In the keyed shape the default key is the marker. That means the fresh vector in `Grow` starts empty with no extra work, and the backward-shift copy in `Erase` moves the key along with everything else. One precondition remains: no caller may ask for `INT64_MIN` itself. The sizes are non-negative, but I still need to check the other `int64_t`-keyed maps.

For `TContentAux`, a billion groups would need far more memory than their indexes ever could. So `Next` and `NextHead` can be 30-bit bit-fields, with the four flags as single bits beside them, which brings the record to 16 bytes. This changes the end-of-chain sentinel. `UINT32_MAX` does not fit in 30 bits: assigning it would silently store 2^30−1, and any test `!= UINT32_MAX` would then never end a walk. So I'll define `NoGroup` as 2^30−1 and use it for the defaults of `Next`, `NextHead` and `TChain::First`/`Last`.

Every comparison of these fields must move to `NoGroup` too. That covers `AddToSizeChain`, the `SameHeadGroups` walk, the insertion loop in `SetHead`, and the chain walks in `MatchContent` and `MatchIntoGroup`. `THeadSlot::Index` is a plain `uint32_t`, so its `UINT32_MAX` check can stay as it is. I should also look for any other place that compares these fields with `UINT32_MAX`, because a missed one would hang. The bit-field default initializers need C++20; the build is probably already on it, but it needs a look.

I'm choosing a sentinel key over something like a separate occupancy bitmap. A bitmap would also remove the padding, but it adds a second array to probe and keep in step during the backward shift. The trait keeps the single flat array and leaves other key types exactly as they are now.

Tests should cover several things. The map needs to insert, find, erase and grow with keys 0, small sizes and values that collide in the mask, and with erasures that force the backward shift to wrap around the end of the array. Afterwards every remaining key must still be found and a removed one must be gone. A compile-time check should confirm that `sizeof(TContentAux)` is 16. And a scan with several groups of one size, some sharing a first block, should give the same groups as before, with the chain walks ending cleanly at `NoGroup`.